The sound state is split across two places. Whether sound is on and which output handle is open sit as loose fields in the shared study state, while the port object holds only part of the picture. The settings window and the warm-up filter reach into those fields and call free MIDI helpers directly. Any code can therefore flip the flags without the port knowing, and the flags can disagree with what is really open. I want the port to be the single owner of sound-on, open/closed and the missing-port record. Everything else, including the event-storm tests, should only ask it.

Today the event-storm tests judge sound through the study state. The recording backend, WatchedBackend, keeps a const pointer to StudyState. For every short message it checks st->SoundOn, and it faults a note-on, a note-off that does not end a sounding note, or a controller 120/123 silence message sent while that flag is false. The invariant checker compares the On/Off menu marks and the enabled state of AllSoundOff with st.SoundOn. It matches hMidiOut != 0 against the backend's isOpen(), and it checks that the stored "snd" value is 0 exactly when st.SoundOn is true. The long random session ends by expecting hMidiOut to be 0. The pause test asserts st().SoundOn right after start.

The root cause is that SoundOn and hMidiOut are plain public fields on StudyState. The settings window opens and closes through MidiClose/MidiOpen and ProgramChange, which take the whole app. It also clears the port's missingPosition and missingName by hand. The warm-up filter reads both fields and then calls app_.midi.prepare(). Nothing ties the flag to the handle, so the truth lives nowhere in particular. I am moving both into the port. Its accessors become soundOn() and isOpen(), and opening, closing, program changes, preparing, the device list and forgetting the missing port all go through it. The two fields leave StudyState.

Another way would be to keep the fields and add getters on App that read them. That only renames the scatter, and writers could still bypass the port. The tests should follow the same line as the production code: they ask the port, and they no longer peek at a handle value. So WatchedBackend holds a const pointer to the port and calls port->soundOn(). StormProgram wires it to &program_->app().port in place of the state. The invariants read p.app().port.soundOn() and p.app().port.isOpen(). The end-of-session check becomes EXPECT_FALSE on port.isOpen(), and the pause test asserts port.soundOn().

One edge case sits in the watcher. It reads soundOn() at the very moment each message it could fault goes out, so the port's flag must change in the right order against what it sends. Silence messages are faults unless the flag is still on. A note-off that ends a sounding note is allowed either way. This ordering was already checked against the old fields, and now the port itself has to honour it. The pointer is still set only after the Application is built, as the state pointer was, so messages sent during construction still need a look. The comparison with the backend's isOpen() keeps its meaning: the handle we believe we hold must match the port the backend really has open.

Beyond this file, the settings window gets its own ListMidiDevices. It is filled from port.devices(), with each entry's device number stored under a role. The missing-port entry is built from the port's accessors and cannot be chosen. SoundWarmUp drops its backend include and goes through the port. Any other reader of st.SoundOn or st.hMidiOut, such as the menu handlers and startup, probably needs the same treatment, and the compiler will find them once the fields are gone.

The tests should pin down four things. The menu marks, the AllSoundOff enablement and the stored Snd value all agree with port.soundOn() at every step. The port's open state always matches the backend's. No sounding message leaves while the port reports sound off. After unload the port is closed. Keeping the fault messages' wording unchanged keeps failures readable against earlier runs of the storm.